When traceconv cannot get memory for its buffers, or runs out of memory partway through a conversion, it does not say so in a way a user can act on. Such failures should end with a plain "traceconv:" message and the usual cannot-run exit status. If the buffers cannot be had, the message should say how many inputs' buffers were needed and roughly how many megabytes. If memory runs out mid-conversion, the records already converted should still reach the output. Separately, a failure to write the usage text should name the system's reason, not just say the write failed.

Right now main creates the vector of Input with one entry per file, opens a LineReader for each file, and builds its records. Once every input is set up, it ignores SIGXFSZ, makes an OutputBuffer with std::make_unique, and calls convert. Nothing catches std::bad_alloc at any of these steps. A failed allocation therefore escapes main and probably ends the program through std::terminate, with no traceconv message and without the exit code that fail returns. The records convert has already placed in the output buffer are also lost, because nothing flushes them. The usage path has a smaller gap: when writing kUsage fails, it reports "could not write standard output" and drops errno.

For setup, I wrap the input loop and the creation of the OutputBuffer in a single try block. I move the creation of `out` ahead of the signal call so it sits inside that block. This keeps the rule that every input is opened before anything is written, and it means a shortage caught here leaves no partial output behind. The message comes from a helper, buffers_missing. It multiplies the number of inputs by LineReader::kDefaultBlockSize, adds kOutputBlockSize, and rounds up to whole megabytes with (bytes + (1 << 20) - 1) >> 20. It uses the singular "input" when there is exactly one. The count it receives is inputs.size(), which is the number of files once the resize has succeeded. If the resize itself throws, the vector is still empty and the message says 0 inputs. I accept that imprecision. A failed open still returns its strerror message from inside the try block as it does now, and that return does not involve the catch.

For conversion, I catch bad_alloc around convert, flush `out`, and report that memory ran out while the records before that point stay written. I considered one try block around the whole of main, which is the shape tracecheck uses. I kept the two cases separate because they mean different things to the user: missing buffers is a sizing problem, while running out during conversion comes from the data. Declaring `result` ahead of the try block requires ScheduleResult to be default-constructible, and I still need to confirm that it is. I also have to check that OutputBuffer::flush does not itself allocate, or a second bad_alloc could escape from inside the catch. The usage path appends std::strerror(errno) to its message. That relies on write_fully leaving errno set when it fails, which also needs a look.

For tests, forcing bad_alloc is awkward, so I would at least pin down buffers_missing's wording and rounding for one input and for two. A test that runs out of memory partway would need to confirm that the earlier records stay on standard output and that the exit code is kExitCannotRun.